Running the program with a mistyped or unknown option on a machine with no display does not print the usage error. It first tries to open the user interface. Every bad command line should be rejected with exit status 2 before any display is needed.

Today `main` calls `ParseCommandLine` before building the interface and answers `--help` and `--version` early. Any other outcome goes on to `MakeApplication(argc, argv)`, which builds the `QApplication`. If the first parse gave an error, it parses again, because Qt takes its own options out of argv and those were unknown to our parser. So a plain typo is only judged after a display has been tried. Without a display that attempt probably fails, and the user never sees our message and status 2.

I want one parse that settles everything before the display. The parser therefore has to understand the display choice itself and hand it to `MakeApplication` as a new argument, which changes that function and `CommandLine`. Checking the error before the answer is fine: the answer branch after the error check is still in place. What I still need to look into is whether other Qt options (platform and the like) are now rejected. Tests should cover: a bad option without a display gives exit 2 and the usage text; `--help` and `--version` need no display; and a display option given on the command line reaches `MakeApplication`.